The program icon only comes in 32, 64, 96, 128 and 256 pixel drawings. Panels, task switchers and docks that want a small icon at 16, 22, 24 or 48 pixels get a larger drawing scaled down, and it looks blurry. The icon should offer a real drawing at every size from 16 up to 256 pixels, so each place that shows it gets one that fits without stretching.

ProgramIcon currently builds its QIcon from five pictures. Each one's path comes from PicturePath with the name "icon", a drawing name ("0" or "large") and a density ratio. Once loaded, each pixmap's device pixel ratio is set back to 1, so every file counts as a plain pixel size. That yields the 32 to 256 sizes the test expects today. The small sizes a panel asks for don't exist, so the desktop shrinks one of the others. The 16, 22, 24 and 48 drawings sit under ":/icons/", not under the picture tree. PicturePath's name-and-ratio scheme probably can't address them, and forcing it to would add fake ratios for plain files. So I'll list every resource path directly, smallest first, and pass each one to LoadPicture. I keep the reset to a ratio of 1 and the null check.

The comment needs to say that the X server gets every size when the window appears, so each file is read once here and the result stays cached in TheStore. I still need to confirm the four new PNGs are in the resource file. The test should pin availableSizes to exactly the nine sizes, 16 through 256. It should also check that asking for each size returns that exact size, so none of them is a stretched copy.